The recalculator does not yet take hidden rows into account. SUBTOTAL with function numbers 101–111 should skip rows that are hidden by hand, and AGGREGATE should skip them when given the odd options. Workbooks that rely on this, including the functions-excel-2010 sample's Sheet2, get the wrong totals today. Only the 101+ forms and the odd options should change; SUBTOTAL 1–11 and even options should still count hidden rows.

The existing conditional tests build a book with criteria_book() and check SUBTOTAL and AGGREGATE results by formula text. I need the sheet to carry a set of hidden row numbers, which the test sets as hidden_rows = {3, 5}. The evaluator then has to consult that set whenever a range is reduced under SUBTOTAL 101–111, or under AGGREGATE options 1, 3, 5 or 7. In practice that means it skips every cell whose row is hidden. For the 101+ forms, Excel skips only hidden rows, not hidden columns, so a row-based check is the right model. A cell-level flag would not be.

There are a few edge cases to pin down. Whole-column references such as B:B must respect the set too. Two-column ranges must drop every cell in a hidden row, so that C5's 50 disappears from LARGE-style function 14. Option 7 must combine the hidden-row skip with the error skip, since E3 is both hidden and relevant. Plain SUBTOTAL 9 and option 4 must still return 21. With B3 and B5 hidden, SUBTOTAL(109,B1:B6) should give 13 and SUBTOTAL(103,A1:A6) should give 3. The loader probably also needs to read hidden rows from the file, and that still needs a look.